An until run through the adapter stops far more often than it needs to. Every routine return is trapped, so a loop below the limit that calls a routine stops at each return and is resumed, and the until is slow. Most of those returns go back into code that has already run below the limit and cannot carry the program past it. Only a return out of an invocation that was already open when the until began can do that. The until should stop only where it has to, and it must still never overshoot the limit.

Today `Until`, when it goes through the adapter on generation 2 with a trap word and an interpreter, calls `RunToTrap` with the places from `UntilTrapPlaces(limit)`. That function marks every paragraph in `Code` whose jump is computed or that has a target above the limit. Routine returns are computed jumps, so each one is a trap. A loop that calls a helper therefore halts at every return, and each halt costs a round trip through the step machinery. The user's breakpoints stay out of the list, and that part is right.

A return always lands in the invocation that made the call. If that call was made after the until started, its caller's code has been running below the limit, so the return cannot cross it. Only returns out of invocations that were open before the until can. The step logic already tracks invocations: a `TStepPlan` holds the open invocations, `FollowTrap` updates it after each run, and `StepTrapPlaces` gives the places it needs. So I will seed a plan with the invocation found by `RoutineHolding(current, ...)` and follow it the way a step does. I will not invent a separate call-depth counter. That would duplicate what the step already gets right.

In `UntilTrapPlaces` I will take an optional plan. When a plan is given, its `StepTrapPlaces` go into the set. A computed paragraph then counts only if it is not the epilogue of a returning routine, meaning `RoutineHolding` fails, or `!holder.returns`, or `holder.epilogue != entry.first`. Other computed jumps can still go anywhere, so they stay trapped. Paragraphs with a target above the limit are trapped as before. I will build the result in a `std::set` so the two sources do not produce duplicates, then return it as a vector.

Edge cases: if `RoutineHolding` finds no routine at the start, the plan stays empty and the behaviour is exactly the old one. Once the begun invocation has returned (`plan.returned`), or the plan is empty, `following` is false. A null plan is then passed, and every return is trapped again. That is right, because after that point we are in code outside what the until began in. `FollowTrap` must run after every iteration that made progress while following, whether the run stopped at a trap or took a plain step. The declaration in the header needs the new parameter and comment too.

A test should run an until over a loop that calls a routine many times and check two things. First, the run reaches the limit or the stop without halting at the inner returns. Second, an until started inside a routine whose return goes to a caller above the limit still stops correctly at that return. One more case: a routine epilogue reached after the begun invocation has returned must still take a trap.